When vorka starts with standard output or standard error already closed, the audio file it opens can end up on that freed descriptor. The listing or error messages then get written into the audio, or audio meant for a closed stream goes into a file instead. Output files should stay intact whatever state the standard streams are in. Writing to a closed standard output should fail with an error.

Today only the fade program guards against this. Its open_above_standard_streams opens the file and, if the descriptor is 2 or lower, duplicates it above STDERR_FILENO with F_DUPFD. Vorka probably opens its output files with a plain open, so the lowest free number, possibly 1 or 2, becomes the file. Patching every open site the way fade does would spread and is easy to miss. Both programs already go through run_main, so I'll fill any missing descriptor among 0 to 2 there, before the body runs. I'll use /dev/null opened in the opposite direction, write-only for stdin and read-only for the others. Later opens then never get those numbers, and reads or writes on the closed stream still fail with EBADF. Fade's helper then becomes a plain open.

The test should cover two cases. With both stdout and stderr closed, writing tracks 2-3 to a file must succeed and the file must be exactly the WAV header plus payload. With stdout closed and "-o -", the run must exit with status 1 and stderr must end with "vorka: write(): Bad file descriptor".